When a built movie shows the same frame many times in a row, such as a held title card or a paused scene, the QuickTime file we write stores that frame's full Motion JPEG bytes again for every repetition. Long stills make files far larger than they need to be, even though our side file already holds each distinct frame only once. I want the written movie to keep every frame time as a sample but store each distinct frame's bytes only once. Timing, frame rate and the interleaved sound must stay as they are now.

Today joinMovie finishes the video encoder, then hands everything to FFmpeg's mov muxer. It makes an output context and a video stream described from the encoder's parameters, with an optional 16-bit PCM sound stream. It then loops over v->samples. Each sample looks up its distinct frame in v->frames, reads the bytes back from the side file with readAt, and writes a packet through av_interleaved_write_frame. Sound goes in between, in packets of at most a tenth of a second, up to samplesForVideo(k + 1, ...). When a sample repeats the previous frame, the code reuses the buffer through av_buffer_ref. That only saves a read. The muxer still copies the payload of every packet into the file, so a frame held for a few seconds is written dozens of times.

The cause sits in the muxer interface. av_interleaved_write_frame always writes the packet's bytes and records a new chunk or sample offset for them. Nothing in it lets a sample point back at bytes written earlier. QuickTime itself allows it: the chunk offset table can list the same offset for several samples. So I need a writer that builds those tables myself. It will write each distinct frame once and point every sample that shows it at that frame's offset.

I could instead merge runs of repeats into one sample with a longer duration in the time-to-sample table. That changes the sample count and makes the frame rate variable, and players or editors that expect one sample per frame at frameDuration may trip on it. Sharing offsets keeps the track at a constant rate with one sample per frame, and only the stored bytes shrink.

So joinMovie keeps its job of finishing the encoder and gathering state, and the file layout moves into a separate writer behind a small interface. The video side gets the width, height, timeScale and frameDuration from vt, plus the side file descriptor and pointers to v->frames and v->samples. It also gets soundBy, one entry per sample: samplesForVideo(k + 1, frameDuration, timeScale), the same bound the old loop used to interleave sound. The sound side gets its side file descriptor, the sample count, kSoundRate and kSoundChannels. The whole mov muxer path goes, and readAt too since nothing here reads back any more. The writer probably needs its own read helper. There is one more change. The old code opened an encoder for a track that got no frames, only so the muxer had codec parameters to describe it. The new writer describes the track from vt's dimensions, so I only flush the encoder when v->enc exists.

The cases I have to handle are these. A movie with only video and one with only sound each pass null for the missing part. A video track with an empty samples list must still give a valid file. Sound that runs past the last frame's soundBy bound must still be written in full, as the old trailing writeSound(s->samples) call did. On failure the target is left incomplete, and the writer's error text has to say which step failed.

Tests should check several things. A movie with long runs of a repeated frame should come out about the size of its distinct frames rather than its sample count. Its sample table should repeat offsets for repeated frames. An FFmpeg demuxer should read the file back with the same number of video samples, the same timestamps at frameDuration over timeScale, and sound whose length equals the sample count. Sound-only files, files with no video frames, and movies where every frame is distinct should also be checked against what the muxer produced before.